In the simulator, the protein gel plan's own settings give a badly exposed preview. Those settings are the white plate below the sample, 1 ms, aperture 0 and binning 1. The simulated white transilluminator is far too dim compared with the real cabinet. In the real cabinet the plate shines straight into the lens and is thousands of times brighter than white light scattered from above.

At the plan's settings, the simulated gel should fill a good part of the sensor range without clipping, with its stained bands clearly dark against the gel. Until then, demos and tests of the protein workflow don't reflect real behaviour.

Today the renderer tests treat WhiteDown as a modest light. The `request` helper always sets aperture 6. The protein gel is shot for milliseconds at binning 4: 2, 4 and 8 ms in the linearity test, and 20 ms split in two in the segment test. The auto exposure test expects a 100 ms, binning 2 test frame of the protein gel to show a detail more than 800 levels above the mean. Those numbers only work because the plate is dim. That same dimness is why the plan's real settings of 1 ms at aperture 0 come out nearly black.

The fix belongs in the light table in SimOptics, not in the plan. The plan encodes what the real instrument needs, and the simulator should match it. I'm raising WhiteDown's broadband intensity from 150000 to 4.8e8. The intent is that a stained gel fills about half the well in a millisecond with the aperture closed. WhiteUp stays as it is, so reflected-light scenes are unaffected.

Once the plate is that bright, almost every existing WhiteDown test would clip, so each one needs new settings. I'm giving `request` an optional aperture argument, defaulting to 6 so other callers don't change. The linearity test moves to 0.0625, 0.125 and 0.25 ms at binning 1 and aperture 3. The aperture check becomes 3 versus 0, still two stops and still a quarter of the light. I'm also adding a message to that assertion, like the others have. The segment test becomes 1 ms at aperture 0, split into 0.5 ms lit and 0.5 ms dark, with noise still off.

The auto exposure test is the subtle one. Its first test frame through the protein gel on the bright plate is now clipped flat, so "spread above 800" can no longer hold there. I'm moving that check to the chemi blot under WhiteUp, which keeps the meaning of the assertion. Then I'm pinning down the new reality: the protein gel at 100 ms, binning 2, aperture 0 with defect correction has every pixel exactly at `fullWell()`, both minimum and maximum. Auto exposure answers a flat clipped frame with 1 ms, which happens to be the plan's time. The chemiluminescent second-pass check doesn't change.

The new test should render the plan's exact settings and check three things. The mean must lie between 12000 and 40000. No pixel may reach full well. And for each lane, the strongest band must be darker than clear gel in the same lane. To find clear gel, I search downward from 40 to 400 pixels below the band in steps of 10. I take the first 5-pixel window that stays inside the lane and avoids every other band, keeping a 20-pixel margin below each one. The band window must be below 0.9 of that clear value but above 1000, so bands are dark without being crushed to black. I also assert that a clear window was found at all, so a layout change can't silently skip the comparison.

Other callers also need retuning. The scene gel test and the enhanced-scene goals shoot WhiteDown at hundreds of ms and need sub-millisecond times. The preview generator's protein entry should drop its 100 ms value. The capture tool should close the aperture for WhiteDown. That tool's test-frame loop bottoms out at 1 ms, so it needs an extra fallback to binning 1, with the exposure scaling using the actual test binning instead of a fixed 16. Any other WhiteDown users probably need a look too.